The background sender that delivers kept saves once the server is back misbehaves. If the server hangs, a send nobody asked for can hold the window and freeze the nurse's work. It also starts inside the very call that just reached the server, ahead of the window's own work. A failure that only happened because the nurse's work interrupted the send gets written to the administrator's log. Saves kept before a password change are neither counted nor recoverable. Background sends should stay out of her way, and a send she asks for herself should show its wait. Earlier-password saves should show on the status line and be taken over once she gives that password.

Today OutboxSender::sendNow() is one routine for the timer tick and for the serverReached signal. It refuses to run while db::StatementRunner::anyWaiting() is true, holds m_sending for the whole send, and calls m_connection directly. The "is it back?" probe is a bare SELECT 1. The AppliedSaves::contains check runs on the connection with no deadline and no cancel. The serverReached signal calls sendNow() synchronously, so the send starts inside whatever window call has just succeeded, before that call's own work has finished.

The cause is that these statements are not window calls. They have no deadline, so a hanging server holds the window. Nothing records whether anyone is waiting, so a background send cannot step aside. Nothing can tell the nurse's own work stopping a send apart from a real failure. The project already has components::WindowCall, with run, read, busy(), a Background scope and a Foreground scope, so I'll route every statement of a send through it. The busy check moves from StatementRunner::anyWaiting() to WindowCall::busy(), so both sides agree on what counts as a call in progress. I should check that WindowCall::busy() covers everything anyWaiting() covered.

sendNow takes an Asked argument that defaults to InBackground, so the timer and the signal keep calling it without one. When it is InBackground I emplace a WindowCall::Background into a std::optional for the length of the send, so its calls show no wait window and the nurse's work can stop them. ByTheNurse leaves it empty, and her calls show their wait. In the catch, ServerLost still marks the watch unreachable. Any other error is logged only when there was no background scope, or when background->gaveWay() is false. A send that gave way is simply put off until the next tick. I could have suppressed the log some other way, but the scope itself knows whether it yielded, so asking it is the most precise check.

For the reentrancy, I'll add a single-shot zero-interval QTimer, m_soon. serverReached starts it, and its timeout calls sendNow(). That way the send runs after the window's current work returns to the event loop. Repeated signals just restart the same timer, so they collapse into one send.

The password-change need touches the outbox. OutboxSender exposes employeeCode(), sealedEarlier() and takeOver(earlier), and these forward to Outbox. takeOver calls recount() and emits changed so the status line updates. recount adds sealedEarlier() to the list size, so sealed saves count as waiting even though they cannot be opened. OutboxLink asks for the earlier password and calls takeOver. The apply callback's conflict questions get wrapped in a WindowCall::Foreground, because while the nurse answers, what runs is hers and not the background's.

Tests should pin down several things. A hanging server leaves the window usable during a background send, with no wait window, and nothing reaches the failure log when the nurse's work interrupts the send. A second kept save goes on from the first. The send after serverReached starts only once the reaching call's work is done. Saves sealed under an earlier password are counted in the status and taken over when the right password is given. A wrong password leaves them kept and shows the warning. The fixtures need to reset WindowCall::setShowWait and the deadline setting between tests.